When a host link command points at a serial port that another program already holds, the tool either writes to the line anyway or reports only that no analyzer was found. It should refuse before touching the line, say in one line that the port is in use, and exit with status 2.

Right now PrepareLink checks that a device path exists and is a character device, then sets the PortMap override, and nothing more. When the port is busy, the open deep inside the link engine fails, and the engine treats that failure as a line with no analyzer. The user never learns that another program is holding the device. I want two checks. PrepareLink calls SerialPort::CheckFree on the port, which raises PortInUseError before anything is written or any settings change. Because the device can be taken between that check and the real open, the command also keeps a PortRefusalWatch during the run. A new RaiseRefusal rethrows the first refusal the watch heard, and does nothing when the list is empty. I could instead make the engine itself stop treating a busy port as a missing analyzer, but the engine belongs to the link library. A process-wide watch leaves it alone.

The header needs to include SerialPort.h so the watch type is known, and the comments should describe the new refusal, its one-line message, and the exit status 2. The command handlers that use these still need a look so they construct a watch and call RaiseRefusal after the run. CheckFree lets "sim", an unmapped port, and an unreadable port map pass, so the later open reports those. Tests should show that a held device is refused with the port and device named and that nothing reaches the line. Both ways of holding it count: a port opened in this process, and another descriptor holding the flock. The watch should record exactly one refusal.